Flashing new firmware from the main window gives no protection to the controller's current settings. If the update goes wrong, or the new firmware resets or changes the values, the user has no copy of what was on the device and has to set everything up again by hand. Before a firmware update starts, the window should save the device's settings to a file. It should tell the user in the log where the file went, or why nothing was saved, and never block the update. Afterwards it should point the user to how to write the settings back.

Today BlowUpdateButtonClick resets the progress bar, disables the button, logs that preparation is under way and goes straight to device->beginFirmwareUpdate. Nothing reads the controller's settings first. OpenFileButtonClick calls velsa::ui::readSettingsFromFile with no starting folder, so even a saved copy would have to be found by hand. The rest of the project is gaining a safety/backups module, with backupFolder, hasBackups and backupSettings returning an outcome of Saved, ReadFailed or WriteFailed. The command line now uses it before updates. The window should use the same module rather than repeat the read-and-write logic.

I'll put a private backupSettings method on the form and call it from BlowUpdateButtonClick, just before beginFirmwareUpdate. Each outcome gets its own log line, and every failure path says the update continues. An empty backup folder, meaning no home folder was found, gets its own message. I considered stopping the update when the backup fails. I rejected that because the backup is a convenience, not a precondition, and the command-line path also only warns. The read can take a while, so a wait cursor shows around the call. I restore it right after, and backupSettings presumably does not throw, so the cursor cannot get stuck.

The form needs a blowBackup member to remember the saved path for the running update. It is cleared at the start of each attempt, so a stale path from an earlier update never triggers the hint. When Timer1Timer reaches "Загрузка закончена." and blowBackup is set, I log how to restore the settings: "Открыть файл с настройками", then "Записать в устройство". For the open dialog, I pass the backup folder as the starting directory only when hasBackups says it already holds backups. Otherwise the previous behaviour stays, with an empty string. The header needs the declaration, the filesystem include and the member, and the source needs the QApplication and safety/backups.h includes.

A test should pin down several things. A successful backup logs the file path and enables the end-of-update hint. A read or write failure logs its reason but the update still starts. With no home folder, the update proceeds with the matching message. The open-file dialog starts in the backup folder only once backups exist. A later update whose backup fails must not show the hint left over from an earlier success.